The test prompter double keeps a third record, a combined transcript of messages and questions in the order they were asked. That duplicates the two lists it already has. The fake should be trimmed so it records only the messages and the questions, and it should stay simple to read and maintain.

FakePrompter currently pushes every message into `messages` and every question into `questions`. It also appends both to `transcript`, and `clear()` empties all three. The transcript is only useful when a test cares about the interleaving of messages and questions. I'm trimming the test fakes, and no test probably relies on that ordering any more. That still needs a check with a search for `transcript` across the tests. If nothing uses it, the extra list is dead weight that every new prompt method would have to remember to update.

I'll drop the member, stop appending to it in `message` and `askYesNo`, and stop clearing it. `message` then collapses to a single push. The header comment should no longer promise order across the two kinds. The scripted-answer behaviour stays as it is, with an empty `answers` still giving No. Any test that asserted on the transcript would have to move to `messages` or `questions`, and the build will catch that.